The shell tests currently work out their expectations from the same code they are meant to check. They compute the expected title bar text by calling the screen factory's title lookup. They find where to click in the sidebar by asking the list view for its row rectangles. They build the section cases by iterating over every section. If the translation lookup or the sidebar geometry goes wrong, these tests still agree with the broken code and pass. I want the tests to state the expected Catalan titles and row positions literally, so that a regression actually makes them fail.

Right now the data function of sidebarAndShortcutsSelectOnlyTheSection loops over allCases<Section>() and skips home. The test then compares the title bar with ScreenFactory::title(section). rowCentre takes the centre of visualRect for the model index. All three of these oracles come from the implementation. The title lookup is also moving out of ScreenFactory into Display::title, so this test has to stop depending on ScreenFactory, and the include goes away. I could switch the test to call Display::title, but that keeps the same weakness: the test would still compare the code with itself. So the data function will list the six non-start sections with their literal titles: Neteja, Espai, Aplicacions, Rendiment, Privacitat, Historial. Each title goes into a new title column. Inici stays left out because it is the start section, and I'll keep a comment saying so. I'll use the titles as the row names for the click cases. The Ctrl+N cases stay numbered by int(section) + 1.

For the click position, I'll use the layout the design specifies. Rows are 43 pixels high with 5 pixels between them, measured from the top of the list. So the centre of row n is at n × 48 + 21 vertically, and horizontally it sits at the middle of the viewport. If the delegate's size hint or the spacing changes, clicks will land on the wrong row and the selection check will catch it. That is the point. It does assume the list is not scrolled and that the rows start at the viewport top. Both probably hold in a freshly shown window, but it's worth keeping in mind.

The test should still check the navigation selection, the title bar text against the literal title, the sidebar's current row, and that the old screen gets freed. The title mapping itself gets its own literal table in the models tests, and the reliability monkey test can keep comparing against Display::title, since it checks consistency rather than spelling.